The host library still carries the old "burst" name throughout its public surface. The C entry points, status codes, access constants, opaque types, the C++ namespace and the error type strings handed back to callers all use it. The project now goes by "kinema", so every caller sees a mismatched, confusing API. I want the whole host C API and its C++ namespace renamed consistently to the kinema spelling: functions, types, status and access constants, and the error type strings such as "kinema.InvalidArgument". The behaviour must stay exactly as it is, so that callers only have to update names.

This file holds the C entry points of the host library and the small error-reporting shim behind them. A thread_local pair, lastErrorType and lastErrorMessage, is filled by a helper Fail that stores a type string and a message and returns a status. BurstOpenModule checks its out-pointer first, nulls it, checks the path, then wraps a C++ Module in a heap-allocated BurstModule. It turns ModuleRefused into BURST_REFUSED, bad_alloc into an out-of-memory failure, and any other std::exception into BURST_FAILED prefixed with the function name. BurstKernelAddress finds the kernel by name or hash and indexes the module's address table by the kernel's offset in KernelList. BurstSetSafetyCheckHandler adapts a C callback and context into the C++ handler, mapping Access::Read to the read constant and everything else to write.

The problem is purely one of naming. Every identifier here, from the namespace and the extern "C" symbols to the status enumerators, the access constants, the BurstSafetyHandle struct and the BurstModule wrapper, still says burst. So do the strings handed to callers: the error type strings "burst.InvalidArgument", "burst.ModuleRefused" and "burst.Failed", and the "BurstOpenModule:" message prefixes. The rest of the project is moving to kinema in the same change. The tests, the benchmark and the kernel-calling tool already include kinema/host.h and use kinema::host, KinemaFloat3, KinemaOpenModule and so on. This file has to match, or nothing links.

I am doing a straight, mechanical rename rather than keeping the old names as aliases or adding a compatibility header with #defines. Aliases would keep two spellings alive in the exported C symbol table and in the error type strings, and callers who match on the type string would never be pushed to move. Since the header, the C++ side and the callers are all renamed together, one spelling is cleaner. I will rename the error type strings and the message prefixes too, so that what KinemaLastErrorType returns agrees with the function names that produced it.

The logic must not shift while I rename. The null check on module must still come before it is written, and *module must still be nulled before the path check. The order of the catch clauses matters: ModuleRefused and bad_alloc come before std::exception, and that order has to survive. KinemaCloseModule stays a plain delete, which accepts null. KinemaKernelAddress still returns nullptr for a null module, a null name or an unknown kernel. The handler adapter still treats a null handler as clearing the C++ handler, and still converts a nonzero C return to true.

Beyond this file, the header that declares these functions and the KINEMA_* enumerators has to be renamed in step. So does the per-kernel C wrapper code such as KinemaDistanceSquared3, and anything else that includes burst/host.h. The test file also starts comparing resolved engine names against KINEMA_ABORT_NAME from module/engine_names.h. That suggests the engine-side import name is being lifted into a constant, and I will need to check that the module build and that header agree. I should also grep for leftover "burst" strings in build scripts and temp-file prefixes, since the tests now write "kinema-host-test-" files.

Tests should pin the observable strings and not only the symbols. KinemaOpenModule with a null out-pointer and with a null path should return KINEMA_INVALID_ARGUMENT, and KinemaLastErrorType should report "kinema.InvalidArgument". A refused module should give KINEMA_REFUSED with "kinema.ModuleRefused". KinemaKernelAddress should return the same pointer as the C++ Module for a name and for its hash. A C safety handler should see KINEMA_ACCESS_READ and KINEMA_ACCESS_WRITE on the right accesses, and the C++ tests should keep passing unchanged apart from the names.